When the film site answers a batch search or page with 429 or 503, `trouvel batch` marks the entry as failed right away. It ignores the site's Retry-After, so a short throttle costs entries that would succeed a second later. After a run, the only record of which entries were filled, ambiguous, not found or failed is the console summary. The batch also overwrites cells the user filled by hand and replaces their own picture.

The batch should wait out a reasonable Retry-After and try the entry again. Waits longer than a bound set with `--max-wait` should fail at once with the reason given. `--report` should write a per-entry report in JSON or CSV that includes the candidates. `--only-empty` should fill only blank columns.

Right now `classify` records only a free-text `detail` for a failed entry. `runBatch` accepts no option about waiting, reporting or keeping existing cells, so a 429 or 503 becomes a failure line such as "recherche : HTTP 503 Service Unavailable" and the run moves on. The page client reads the answer but doesn't pass the Retry-After value up. The batch therefore can't be polite even when the site says exactly how long to back off. The fix starts there: the client's last report carries `retryAfter` and the socket error. The batch loop then decides whether to wait and try the same entry once more.

I want the wait and retry in the batch loop and not inside the page client. The client also serves the interactive wizard, and only the batch knows it is unattended and can afford to sleep. The wait has to be bounded. A site asking for 120 seconds shouldn't silently stall a long run, so anything beyond `--max-wait` fails immediately. The reason then adds "le site demande d'attendre 120 s, au-delà des 5 s permis (--max-wait)", which tells the user which knob to turn. I take `--retry-delay` to be the fallback pause when no usable Retry-After comes back, though I still need to settle its exact meaning. Negative or non-numeric values for these, and a `--report` path whose extension is neither JSON nor CSV, are bad usage and exit with 2.

For the report, I choose the format from the file extension, ignoring case, so `rapport.CSV` works. This avoids a separate format flag. For that, `classify` has to give each failure a stage ("recherche", "fiche", "image"), including the case where no page came back at all. For ambiguous entries it also has to keep the candidate texts. The CSV uses CRLF line ends with the header "n°,titre,résultat,candidats,étape,raison". Fields containing commas are quoted, which the beyond-bound reason needs. The JSON is an object with an `entries` array holding row, title, outcome and candidates, with French outcome words such as "rempli", "ambigu" and "introuvable".

`--only-empty` relies on the engine's keep-filled mode. A column with text stays as it is, and a blank column is filled. An entry that already names a picture keeps it without asking, because a batch cannot ask, and no new picture file is stored for it.

The existing test where the site forces 503 and 429 has to change. The demo site now sends Retry-After "30" by default, and that test is about reporting a status rather than not-found. It must pass `--max-wait 0` so there is no wait and no second try.

The new tests need to watch the site itself. I connect to `requestServed` and record each search's status and elapsed time. After the first forced 429 I clear the forced status, so the retry succeeds. That test pins down:
- exactly two searches, 429 then 200;
- at least 1000 ms between them;
- the stderr line "le site demande d'attendre 1 s (HTTP 429 Too Many Requests)";
- a JSON report saying row 25 was filled.

The beyond-bound case pins down one search per entry and the exact CSV lines. A dry-run report over the whole script checks 25 entries: 19 filled, 3 ambiguous and 3 not found, with the first entry's candidates matching the site's search order and the not-found entry having none. The only-empty test checks four things: the user's "vers 1990 ?" and "mienne.jpg" survive, the director column gets filled, no Nord-Sud.jpg appears, and the next entry is filled as usual.